The WebP probe asks libwebp for the canvas itself. It maps the status codes to failures and applies the pixel cap on its own. The WebP decode module already does the same reading and the same cap check before it decodes. So two copies of this logic can drift apart: a file the probe accepts might be refused by the decoder for its size, or the other way round. I want the probe and the decoder to agree on a WebP file's width, height, animation flag and size refusal. The probe should also keep working on files that are cut short after the first chunks.

Today probeWebp calls WebPGetFeatures directly. It turns NOT_ENOUGH_DATA into Truncated, UNSUPPORTED_FEATURE into Unsupported and any other non-OK status into Corrupt. Then it runs pictureBlockSize with a row of width times four bytes. The decode module's checkWebpHeaders does the same libwebp call, a failureOf mapping and the same pictureBlockSize check. It also runs checkChunks first, which insists that the RIFF and chunk sizes lie inside the data. That first step is why the probe can't simply call checkWebpHeaders. The probe deliberately handles files whose riffEnd goes past the buffer and only reports Truncated when the cut matters, meaning the file is animated or an EXIF chunk is wanted but not seen. checkChunks would refuse those files outright.

So I'll split checkWebpHeaders. The features read and the cap check move into a new readWebpCanvas in the WebP module, declared in its header with a note that the rest of the file need not be there. checkWebpHeaders becomes checkChunks followed by readWebpCanvas. The probe calls readWebpCanvas and reads width, height and animated from the returned WebpCanvas. The RIFF chunk walk, the EXIF handling and the frame counting in the probe stay as they are. The probe then includes image/webp.h instead of webp/decode.h. I should check that failureOf maps statuses the way the probe's own branches did, especially UNSUPPORTED_FEATURE and NOT_ENOUGH_DATA. Otherwise the probe's verdicts shift.

Tests should pin down several cases. A truncated still WebP whose first chunks are complete should still probe with the right size. A truncated animated file should report Truncated. A canvas over the pixel cap should be refused the same way by the probe and by checkWebpHeaders. Garbage and unsupported bitstreams should keep their Corrupt and Unsupported results.